The workbook stream reader depends on libgsf to open OLE2 compound files. We want the workbook stream read through our own compound file reader instead, so the project no longer needs that external library. Offset reads, listing, and opening encrypted workbooks should all behave as they do today.

Today the header says the workbook stream of an OLE2 compound file is read through libgsf. It keeps the library's objects behind an opaque `Handles` struct held in a `std::unique_ptr`, probably so that no gsf headers leak into this file. The stream is read in pieces from any offset. Listing touches only the first substream, and an encrypted workbook is decrypted whole at open and then read from memory. I want to drop libgsf and use `CfbReader` directly. Since it is our own type, I can include `CfbReader.h` here and hold a `std::unique_ptr<CfbReader>` plus a `std::optional<CfbStream>` as plain members, so the pimpl struct can go.

The constructor, the offset read, `HasStream` and the destructor in the implementation all need rewriting against `CfbReader`/`CfbStream`. The build still has to be checked for any remaining gsf initialisation or linking. The optional stream covers the case where the file opens but has no workbook stream, which matters for the old-book path marked by `mOldBook`. Tests should pin down reads at arbitrary offsets, including ones crossing sector boundaries and ones at the end of the stream. They should also check that `HasStream` still reports stream names correctly and that decryption of an encrypted book gives the same bytes as before.